The audio code spells the byte size of a stereo 16-bit frame as a bare 4 in several places: the mixer's render path, the stream buffer's push and pull, and a private constant in the sink. The size should be defined once and shared, so these copies cannot drift apart.

Mixer::render zero-fills the gap between the CD frames it pulled and the event sound's length. It computes the byte count with a literal 4. StreamBuffer::push and pull do the same in their wrap-around memcpy pairs. The sink file already keeps its own kBytesPerFrame in an anonymous namespace, but nothing outside that file can see it. I'll move that constant into a shared SampleFormat.h and drop the sink's private copy. Then Mixer and StreamBuffer use the same name. Widening the anonymous-namespace constant in place isn't an option, because it's file-local by design. The sink should now include the shared header, and I still need to confirm Mixer.cpp reaches it through Mixer.h or a direct include.

The sample-index arithmetic (at * 2, first * 2) stays as it is, since it counts int16 samples, not bytes. The file's header comment also claims the render path holds locks only for copies, so I'll reword it and point at render. Behaviour is unchanged, so the existing ring and mix tests should still pass. A useful check is a wrap-around push/pull and a sound longer than the CD pull, with the zeroed tail compared byte for byte.